When the device is lost in the middle of a dongle hang-up, the engine cuts the hang-up short on the spot. Now that a vanished device is reported as soon as it goes, this can happen mid hang-up. The hang-up should still finish through its normal path, with exactly one message for it and none extra for the loss.

Today, when `viaDongle.LineLost()` arrives while a hang-up is in progress, the engine ends the hang-up then and there. `hungUp` flips inside the call and `HangingUp()` is already false on return. That was harmless while the loss only surfaced through a failed send. Now the port reports a vanished device at once through its line-error event, even while idle, and the owner may let the port go from inside that event. Finishing the hang-up synchronously from there cuts across the hang-up's own sequence, and the loss risks being reported on top of the hang-up's own report.

So I would rather have `LineLost` leave a running hang-up alone. Its remaining sends against the missing device count as done, and it completes the usual way. The test should wait with `line.RunUntil` for `hungUp` to turn true rather than expect it synchronously. It should also check that `said` grows to 3: one message for this hang-up, and no second one for the loss.